The game's frame-by-frame state machines (the splash screens, the startup logo sequence, the level intro, the special intro and the quest-end sequence) keep their progress in bare integer phases such as -10, 3, 4, 10 or 7. Other handlers compare against the same numbers, so a reader has to work out what each value means, and one careless edit can silently break a sequence. I want each stage to have a readable name, and the long inline blocks split into clearly named steps. Timing, order of effects and the phase values other code reacts to must all stay exactly as they are today.

Right now every update routine drives itself with magic numbers. `RunSplash` switches on `splashPhase` 0 through 5. `UpdateStartup` goes 0 → 3 → 4 → 10 and then packs the logo groups into `phase / 10` and `phase % 10`, with step 0 holding, step 1 fading out and step 2 blooming. After a bloom it jumps to the next group with `phase += 8`. `UpdateLevelIntro` runs through -10, -9, -8 and parks at -7, then 0, 1, 2. `UpdateQuestEnd` goes 0 → 3, waits, then runs 4 through 7. Nearly every transition repeats the same pair of statements: set `phase` and zero `stateTimer`. The fact that -7 and 3 are waiting states that someone else releases is written down nowhere.

The cause is the repetition and the unnamed encoding, so I'll give each machine its own named phase set. `SplashPhase` is only ever compared and assigned, so it can be a proper enum. The startup, intro and quest-end phases live in the shared int `phase` and are used arithmetically: there is `++phase` while negative, `phase + 1`, and the group stride. For those I probably want plain integer constants grouped by machine, not enum classes, because an enum class would force casts everywhere. A small `NextPhase` helper will set `phase` and reset `stateTimer` together, which removes the duplicated pair.

The numbers can't be renumbered freely, because other code depends on them. The button-up handler checks phase 10 or 14 in the after-level substate. The message answer writes -7 or 3. `HandleInterfaceEvents` moves the intro from any negative phase to 0. `UpdateStartup` and `UpdateQuestEnd` count negative phases up one per frame before the switch runs. So `ShowTitle` has to stay 0, the intro phases have to stay negative, and `StartupPhase::FirstGroup` has to be 10 with `GroupStride` 10 and `GroupHold` 0. Then `(group + 1) * GroupStride + GroupHold` lands exactly where `phase += 8` did. The other files need matching edits that replace their literals, which I'll make through named predicates and helpers there. Phases 1 and 2 of startup, which the old code ignored through `phase < 10`, must still do nothing; the default branch's `phase >= FirstGroup` guard keeps that.

Alongside the naming I'll pull out the bulky blocks. Dropping the loading picture and recreating the trophies texture becomes `DropLoadingPicture`. The per-group logic becomes `UpdateLogoGroup`. The title reveal and start-of-play setup become `ShowLevelTitle` and `StartLevelPlay`. The final quest-end transition becomes `LeaveQuestEnd`. The trophies save in `Frame` goes behind `SaveTrophies`, which must build the same player-folder path as before, and the `player` check stays at the call site. Where the old code set the timer and phase before doing the visible work, I keep that order: `NextPhase` first, then the helper. That way a helper that reads `phase` or `stateTimer` sees the same values it did before.

Edge cases to keep: the second splash image is still skipped when `secondImagePresent` is false. After the last logo group, the splash form is faded and the state switches to menus with the phase back at start. Group steps other than hold, fade and bloom still fall through harmlessly. The quest-end "settle" frames still each take one frame. `DurationOf` keeps being applied to the same speeds, only now at the point of use.

A test should pin down behaviour, not names. I'd step each machine with fixed elapsed times and assert the sequence of phase values and the frames on which effects fire. That covers splash fades, startup 0 → 3 → 4 → 10 and the 10 → 11 → 12 → 20 group stepping, the intro's negative-to-zero hand-off, and quest end from 0 through 7. I also want a check that the after-level and message-answer paths still see and set the same phase values.